The list hand-off file and the HTML report pages can only be produced through the grid widget. Code that holds a plain list has to build a hidden grid just to save it, and reading a list back only works by loading it into a grid. The file reader also trusts counts and widths too readily, and a failed HTML export can leave a mix of new and old pages. Saving, loading and HTML output should work on a plain list without any widget. A damaged file should read as no list. A failed report should leave the previous pages untouched.

Today Gitter owns all of this. Gitter::listespeichern builds the EBRIX-GITTER lines itself: a header, a SPALTEN count, one line per column, a ZEILEN count and "Z" lines whose cells pass through maskiertAnhaengen. Gitter::listeladen parses the same format with toInt and demaskieren and fills the grid's columns and rows. Gitter::htmlspeichern writes each page straight to disk and returns false at the first failed write. The masking, unmasking and HTML escaping helpers sit in this file's anonymous area. Elsewhere, zwischenlisteUebergeben for a Liste creates a Gitter, adds every column and row to it, and then calls the Gitter overload. listendaten walks the grid cell by cell through the public accessors, and it needs a const_cast to get at the column handles.

The cause is that the format and the page builder depend on the widget when they only need data. I want the format, the masking and the HTML generation to live beside Liste as free functions: listeSchreiben, listeLesen, htmlSchreiben, plus helpers that work on lines and page texts so they can be tested without files. Gitter then needs only two conversions. Gitter::liste() collects columns with their effective width, meaning the stored breite or else the header section size times kTwipsJePixel, together with the cells and each row's schluessel. Gitter::liste(const Liste&) replaces the contents inside ersetzen. listespeichern, listeladen and htmlspeichern become thin wrappers over these. I could have kept the parser in Gitter and only moved the writer, but then the hand-off window and any non-GUI caller would still need a widget to read a file. I would rather have one reader for everyone.

Moving the code is also a chance to fix the parser's edge cases. Counts and widths should be plain digit strings of limited length, not toInt results, so that a huge count cannot make the reader reserve or loop absurdly. A "\u" escape must be followed by exactly four hex digits. The old version relied on toUInt, which is laxer about what it accepts. Control characters below 0x20 other than tab, newline and carriage return currently pass cp1252darstellbar and are written raw, so the writer should escape them as \uXXXX as well. When a Liste is applied to the grid, widths that are not positive or that exceed kHoechstbreite become 0, meaning no width. A row missing from the schluessel vector gets key 0. If loading fails, listeladen still clears the grid, as it does now.

For HTML, footer requests still have to reach the grid's signals. I will pass them as std::function members of Htmlvorgaben that emit fusszeileanzahl and fusszeileseite, and the title, page size and page-number flag come from the same settings as before. Writing should become all or nothing: pages go to temporary files first and replace the old ones only once every page is complete. Stale higher-numbered pages are removed after that. htmlspeichern gains a QString* fehler so the reason for a failure reaches the caller.

Other code has to follow. listendaten can simply return g.liste(). The Gitter overload of zwischenlisteUebergeben should forward to the Liste one, which calls listeSchreiben directly. The header declaration of htmlspeichern needs the new parameter, and its other callers still need a check.

Tests should pin down several things. A Liste with tabs, backslashes, newlines, control characters and characters outside Windows-1252 must survive the round trip through listenzeilen and listeAusZeilen. A truncated file, a wrong line count, an oversized number or a malformed \u must read as no list. Widths above kHoechstbreite must be dropped. Page names must follow report.htm, report-2.htm. Stale pages must be removed. A failed write must leave the old pages as they were.